The UDP socket that the device link uses for searching has no Qt parent, so it does not appear under the window's link in the object tree. We want the socket parented to the link while it is in the link's thread. This must still work when the core is lent to a worker thread and handed back.

Today ORV_CONN2DEVICE builds its LinkCore with no argument, and LinkCore::open makes a bare QUdpSocket with no parent. LinkCore::moveToThread simply moves that socket. I want the link to be the socket's Qt parent so the ownership is visible through QObject. The core still keeps the socket in its unique_ptr as owner. The difficulty is threads: a child cannot change thread apart from its parent. So when lendCore hands the core to another thread, the socket has to drop its parent first. When takeBack returns the core, the socket has to get its parent again.

I pass `this` into the LinkCore constructor. The core then parents a new socket only when the parent lives in the calling thread. moveToThread clears the parent before moving. takeBack calls restoreSocketParent, which checks that both the parent and the socket are in the current thread before it reparents. Other places that lend the core probably need a look. A test should lend the core, open in a worker thread, take it back, and then check the socket's parent and thread.